The project loader checks XML markup by reading bytes as ASCII. It only guesses UTF-8 or UTF-16 from a document's first bytes. A file in an encoding whose markup the reader sees differently, such as Shift_JIS, can reach the reader without the guard's limits applying to what the reader actually reads. UTF-32 input, which the reader accepts, should be read and checked too. An encoding the guard cannot follow should be refused with a message that names it and says which encodings are read.

The header comment for parse says the encoding is the declared one, or UTF-8/UTF-16 by the first bytes, and that bytes not in that encoding are a fault. The guard underneath, though, fed the reader whatever bytes came. It scanned them as single bytes and took each byte below 0x80 as that ASCII character. That only matches the reader for UTF-8 and single-byte ASCII-compatible encodings. I am making the guard read in units of one, two or four bytes, as the first bytes show. A unit that arrives split across reads waits until its remaining bytes come. A declared encoding whose markup it would misread is refused through a reason that names it. Rewriting bytes into UTF-8 ahead of the reader is the other route, but it would change the positions the reader reports.

The header comment has to state the accepted set: UTF-8, UTF-16, UTF-32 and ASCII-compatible single-byte encodings. It also has to say that whitespace-only element content is a counted text node. The comment on tooBigReason should now say it names the element holding most nodes. Tests should pin UTF-16BE without a byte-order mark, a DOCTYPE on its own line, and the exact Shift_JIS refusal message.